Two commands act on data that is not there instead of refusing. If a blasting-sequence file fails to read, even right after a good one, the sequence still counts as loaded. The signal simulation then runs silently on a half-read table. The velocity-frequency command with no record loaded switches to its view, draws empty tables and resets the regulatory curve. Both should refuse with the same messages the other commands use, and leave the state, the view and the files untouched. Users should get a clear message, not an empty or wrong result.

Today Squencedetir1Click returns early when the dialog is cancelled. Otherwise it records the file name, sets SequenceChargee to true, clears SimulationCalculee and calls LectureValeurTempsDeDepart. The flag is raised before the read, so a read that throws a ConversionError leaves it true. The current test accepts this. It expects SequenceChargee true after the throw and no message from SimulationdusignalClick afterwards, and it counts on the simulated radial channel coming out all zeros. That is a silent empty result presented as success. The table may also be half overwritten, since the read stops partway through.

My fix is to lower SequenceChargee before the read and raise it only once LectureValeurTempsDeDepart returns. An exception then skips the final assignment and the flag stays false. SimulationdusignalClick already refuses with "Sismic Signal or Blasting Sequence not loaded" when its preconditions fail, so it should now refuse here too. I considered having the simulation inspect TempsDeDepart for a sentinel such as -1. That ties the simulation to how the reader fails and still trusts a half-written table. Lowering the flag before the read states the rule in one place: a sequence is loaded only if it was read completely.

The edge cases need care. A cancelled dialog must still change nothing. A good sequence followed by a bad one must disarm, so the test should load "h\n1;0\n" first, check that SequenceChargee is true, then load the bad file and check that it is false. FichierSequence still names the attempted file and SimulationCalculee is still false. After Charge() loads a record, the simulation must produce exactly the refusal message, leave SimulationCalculee false and not write tir12simule.gvx. The simulated channel should stay all zeros.

For the velocity-frequency command, CourbeVitesseFrequenceMenuClick currently runs with no record loaded. It asks for view 2, sets TypeAffichage to VueVitesseFrequence, leaves the VF tables empty and rewrites CourbeReglementaire. FFT, Ponderation, Acceleration and Deplacement already refuse with "Sismic Signal not loaded". This command should do the same, probably by checking the same loaded-signal condition those commands use; I still need to look at how they test it. With no record the test should see exactly that one message, no view requested and TypeAffichage still VueAucune.

The regulatory-curve checks move to after a record exists. I set CourbeReglementaire[4] to {7, 7} again after EtatSynthetique, in case that helper resets the state. Then the test confirms that the command rewrites all five limits, asks for view 2 and switches to VueVitesseFrequence. The existing checks on the three VF tables stay as they are.

Beyond this file, the window-level test table of commands refused without a record should gain "CourbeVitesseFrequenceMenu" with the "Sismic Signal not loaded" message. The bad-sequence GUI test should check that SequenceChargee is false after the failed read. It should also check that triggering the simulation adds the refusal message as a second message and leaves the files unchanged. The implementation of CourbeVitesseFrequenceMenuClick still needs its guard; I should read it before writing that guard.